Some client commands give no feedback. Running //ping, //break or //cclear, or the icons command, prints nothing to confirm it worked. With local echo and a command separator on, the separator line is left open, so the server's next text runs onto it. //echo leaves its line open in the same way. //soundtest never says whether the sound played, was not found, or was refused. Each command should report what it did on a whole line of its own.

In handle_async_control_command, CMD_BREAK and CMD_PING call handle_async_control_break and send_ping and print nothing. CMD_CHANNEL_CLEAR clears the channel window and only refreshes the display. CMD_ECHO writes a newline and then the argument, but never ends its line. So the echoed text's line is left open, and whatever arrives next is glued to it. CMD_SOUND_TEST runs the "sound" record, so the user cannot tell a missing file from a name that is refused or a sound that is already playing. I want one shared helper that ends the open line, writes the text and ends that line too, so every client command reports the same way. For sound I'll call sound_test directly and map its result codes to messages, with -1 meaning sound is off. The name shown should be cleaned of control characters and cut to a bounded length.

A dispatcher test with local echo and the separator on should check that //ping, //cclear and //echo each end with the dashes, a newline, their report and a final newline. It should also check the not-found message for //soundtest when sound is on.